The stat file benchmark carries its own copy of the straightforward loader it measures against, written with POSIX getline and without the 32-bit check on numbers. The fuzz side keeps a reference loader of its own for the same file rules. Two hand-written copies of the rules can drift apart, and then the benchmark's "all loaders fill the table alike" check would be comparing against the wrong rules. The benchmark should measure against the same reference loader that the fuzzing uses, so there is one plain statement of the file's rules.

Today `BaselineLoad` opens the file with `fopen` and reads it a line at a time with `getline`. It expects a `[version 1]` first line, parses each record head with `sscanf` as year.month.day.hour, and drops heads that fail `SystemTimeToFileTime` or whose age in days against `GetLocalTime` is at or past `maxHistoryDays`. It then walks the comma-separated drops from the hour onward, wrapping at 24. It stops a line at the first drop of 100 or more, feeds the rest to `AddSample`, and finishes with `Recompute`. Its comment admits it skips the 32-bit check, which is fine only because the generated file has no such numbers. This is a second hand-written version of the rules, next to the reference in `fuzz/stat_file_reference.h`. The benchmark then checks whether the fast loaders match an unchecked copy, not the reference the fuzzer trusts.

I don't want to keep patching this copy to match; the fix is to delete it and call `ReferenceLoad`. That takes the file's text rather than a path, so `BaselineLoad` shrinks to reading the file whole into a `std::string` with an `ifstream` and `istreambuf_iterator`, aborting if it can't open, and passing that along. That needs `<iterator>` and the header include. The top comment should say the baseline is now the reference loader and describe it as that header does: fgets per line, sscanf per number. It should no longer say getline.

There are edge cases to watch. I open the stream in binary mode, while the old code used text mode "r", so any `\r` stays in the text. Whether that matters depends on how `ReferenceLoad` treats line ends, and I still need to check that against how the generated file is written. The whole-file read now happens inside the baseline's timed work. That probably costs little next to per-number `sscanf`, but it does shift the baseline slightly. "Now" also needs care: the old code called `GetLocalTime`, which with the simulated clock presumably yields `kNow`. I need to confirm that `ReferenceLoad` takes its notion of now from the same place, or the age cut-off will differ.

The pre-measurement agreement check stays as it is and acts as the test. If the reference and the fast loaders disagree on the generated file, the program stops before measuring. What has to be pinned down is that the table filled by `ReferenceLoad` through this wrapper matches the other loaders on this file. Records near the `maxHistoryDays` boundary and drops of 100 or more matter most, since those are where two versions of the rules would most likely part.